The book-session and library code spells out `protocol::BookInfo` everywhere a server book-list entry is handled. Those signatures are noisy, and they tie the editor's book layer to the wire-protocol namespace. We want the code to refer to the entry type by its plain `BookInfo` name, with behaviour unchanged.

Right now `BookSession`'s `sameBookChosen` hook and `OnNewBookCreated` take `const protocol::BookInfo&`. The same qualified type also runs through the `BookCloud` interface (`BookList`, `FindBook`), `AppServiceBookCloud`, the library helpers `BookStateText` and `DeleteListedBook`, the open-book dialog's `m_rows`, and the book-list rules test. I'm switching all of them to the unqualified `BookInfo` in one pass. Otherwise the hook type and the overrides would be spelled differently from the interface, though they would still compile.

For the bare name to resolve, a declaration such as a using-alias has to be reachable from these headers. I still need to check where that lives and that it names the same type, so existing callers and `m_services` return values keep working without conversions. Nothing about behaviour changes, including field access like `bookId`, `reviewState` and `published`. The existing `BookStateText` cases and a clean build are what confirm it. While touching these lines I'm also reflowing the signatures and a few nearby statements to the formatter's wider line width.